The comment on the double-click signal `onStockSelected` lists its map keys only by name. It gives no types, does not say when each key is present, and leaves out the order fields. Anyone wiring this signal to order forms or a quote panel has to guess what arrives. The comment should say exactly what the map holds.

Today the comment on `onStockSelected` says only "stkid, market, stkcode, stkname, acctid, bsflag". Receivers differ in what they read. The stock form reads stkid, acctid as an int and bsflag as "B" or "S". The futures form ignores a stkid that is not a futures contract. The quote panel needs stkcode and market. So each key's type and when it is present matter. I am documenting the contract in place rather than adding a typed struct, because every peer signal and slot already passes a QVariantMap. The receivers are getting matching comments at the same time.

These points need to be stated and then checked against the emitting code. Each key is present only when the view's cache has that field. stkid is never empty, because rows without one emit nothing. The holdings view always sends "S" as bsflag. The order and match views also carry ordersno, orderstatus, orderqty and matchqty. A test should double-click a row with no stkid and expect no emission, and should confirm that holdings sends bsflag "S" and acctid as an int.